The file helpers can read a whole file only as a byte vector, but callers such as the palette test need a file's contents as a string. I want to read a whole file as text, with the same open failures and error messages as the byte reader.

Today ReadFileBytes opens the path in binary mode. It reports "cannot open " plus the path if that fails, and otherwise probably fills the vector through stream iterators, with a second failure check after the read. The palette test is moving away from a hand-typed table of RGB rows. Instead it reads another program's source, which carries Quake's palette, into a std::string and compares entries 0 to 254 against it. So I need a whole-file read that yields text.

I could copy the body into a second function, or have callers read bytes and convert. Both duplicate work or leave two copies of the error handling to drift apart. The body only needs a container that both std::vector<uint8_t> and std::string satisfy. So I'm moving it into a template, ReadWholeFile, kept in an anonymous namespace, and making ReadFileBytes and a new ReadFileText thin wrappers around it. Binary mode stays, so text comes back without newline translation. An empty file should still succeed. The header needs a ReadFileText declaration. A test should check that ReadFileText returns exactly what ReadFileBytes does for the same file, and that it fails with the same "cannot open" error for a missing path.